Clip data now lives in list entries: path, duration, trim times and size are fields on each image item, and trims are set on the widget itself. That ties the conversion logic to the UI. We want one clip list that owns clip data and trims, with list entries only showing it. The profile-editor conversion test must keep working against that model.

Today this test adds one file, waits for the adder's worker, then trims the single entry by calling SetTrim(0, 1) on the Image_Item it gets from TP_ImageList. The other tests moving with this work read clip().path, clip().duration and similar instead of the old fields. The main window gets its jobs from clips()->toConvert() rather than going through the items. So a trim set on the widget would no longer reach the conversion. The trim has to go to the clip list, keyed by the clip's id, which I read from the entry's clip(). Setting it through the window's clips() mirrors what the real-engine batch test does, and keeps the widget read-only.

The headers move too. The chooser and profile window go under app/, and the clip adder and clip list go under clips/, so the includes follow. The test still has to cover every device kind and check the container brand of each output. The trim of 0 to 1 has to carry through to every conversion, which shows the list's trim is what the jobs use. A second point needs checking: whether an entry's clip() is refreshed after a trim, so that other code reading the item still sees the new times.